The font description struct is called FontSpec. The name reads as if it holds an exact specification, but it only records a preferred face, size and weight, and the installed family may differ from the one asked for. The struct should be renamed throughout so the name says what it holds.

Today FontSpec holds a Face, a point size, a bold flag and an underline flag. layout_font turns it into a QFont by calling closest_family, so the face in the struct is only a request that gets mapped to whatever family is installed. The header comment says as much. "Spec" suggests the result matches exactly, which it does not. FontChoice fits better: it records what the layout asks for, not what it gets. A type alias that keeps the old name would leave two names for one thing, so I am renaming it outright.

The rename reaches the shared header (the struct, kButtonFont, kDefaultFont and the layout_font declaration), the layout_font definition, LabelLook's font member, and this dialog's title, platform and team heading fonts. Other files that use the type probably need the same edit, and the compiler will point them out. Behaviour does not change, so a clean build plus the existing tests is enough.